The source files no longer share one layout. Some wrapped lines break well before the line-length limit and others run past it; one-line function bodies sit beside multi-line ones, and lambdas passed as arguments are indented differently from file to file. Every small fix therefore brings unrelated whitespace churn into review. I want the pixel-reading, scanning, codec, header and container sources brought into one consistent formatter style, with no change in behaviour, so that later diffs show only real edits and the style can be kept uniform from now on.

In this file, the frame layout and sample-reading code is wrapped by hand. In `ReadLayout`, the `l.ycc` assignment and the signed/unsigned choice for `l.format` are split at points that no longer match the rest of the code. `FromNative` and the path-based `ReadFrameSamples` wrap their signature and the `unique_ptr` declaration even though both would fit on one line. The size check at the top of `FromDecoded` does the opposite: its second line holds four comparisons and runs past the width the rest of the code keeps to. So the file is too narrow in some places and too wide in others.

The cause is that no single formatting rule has been enforced, so each edit kept whatever wrapping its author chose. The fix is to reflow everything under one formatter configuration and not to patch individual lines. Editing only the worst lines would leave the next person to repeat the same argument. Judging by where the reflowed lines end, the column limit is probably 100, and expressions are filled greedily up to it. When a right-hand side fits on the next line whole, it breaks after the `=` instead of splitting the expression.

The same pass has to cover the other sources together. That includes the `ReadSamples` declaration in the display class header. It includes the scanner, where short one-line functions such as `Even`, `FrameSize` and `ResetIndex` go onto separate lines and the `part10` check is rewrapped. It includes the encoder's `DrainUnique` calls, whose lambda arguments get one argument per line, and the `stable_sort` comparator in the sorted container. If I did only this file, the tree would again be half one style and half another, which is the problem I am trying to remove.

The main risk is that I change meaning while moving tokens around. The conditions in `FromDecoded` must keep the same operands and the same grouping. That means the column check, the component check, `frame.rows <= 0`, `frame.rows > l.rows`, and the parenthesised bytes-per-sample test, all still joined by `||` and still returning `rc::kDecodedSizeMismatch`. The `?:` in `l.format` and the `ycc` conjunction must stay exactly as they are, and the `fclose` deleter must still own the opened file. Because clang-style reflow touches only whitespace and line breaks, I expect the token stream to be identical, but I will still read the multi-line boolean expressions carefully.

For verification, the project should build with no new warnings and the existing decoding and round-trip tests should pass unchanged, since nothing functional moves. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That proves the style is stable and can be enforced in review or CI, instead of drifting again.